When the "other settings" window (TAlteSetari) is confirmed, it writes its values (search limits, minimum conversation and recording lengths, search factor, digit checking, multiple records, monitor rows) to the parameter store and then closes. If storing fails, the user is not told, and the settings are silently lost for the next run. The window should instead stay open and show why the settings could not be stored. The values should still take effect for the current session, as they already do.

Today AdvSmoothButton1Click first makes the up-down interpret any typed text. It then calls SetParam_Integer and SetParam_Boolean once per control on the ParamStore. After that it reloads m_ctx.state.match from the params and copies MonitorRows into storage, then calls accept(). None of this checks whether the writes reached storage, so a storage error goes unnoticed and the dialog closes as if everything was saved.

I want the same handling the options and translation dialogs get. I will wrap all the writes in the store's grouped-write call, storeTogether, so they are stored as one unit and the call returns the failure text (empty on success). I will not check each setter separately, because that would scatter error handling and could leave only part of the group stored.

The order matters. The match state still loads from p, and MonitorRows is still copied, whether or not storing failed. The controls act as live settings, so what the user chose applies to this run. Only after that do I check the failure: if it is non-empty, I show dlgstyle::warn with the ID0203 translation, a newline and the reason, then return without accept(). Whether load() reads the in-memory values after a failed store depends on ParamStore and still needs a look.

A test should fake a storage failure and check three things: the window stays open, the warning includes the reason, and match.MonitorRows and storage.MonitorRows reflect the new values. The success path should still accept.